When the program gets SIGTERM, SIGHUP or SIGINT it ends on the spot, so unsaved work is lost. Other signals that end a program by default, such as SIGUSR1 or SIGALRM, leave the terminal raw. With TERM=dumb the program starts anyway and draws every screen on one line. While the window is too small, no key works, so there is no way to quit. Terminals described as vt100 send F5 to F12 in xterm's form, and those keys go unrecognised.

Wanted: these signals end the run cleanly, so unsaved work can be kept and the terminal is always given back. A dumb terminal is refused with the usual one-line failure. Q quits from the too-small notice. The xterm function keys work.

Today the backend installs its own handlers. For SIGTERM, SIGHUP and SIGINT, restoreTerminalAndExit writes a prepared leave sequence, resets the tty from gRestore.shellMode and calls _exit(128 + signal). Inside a handler nothing else is possible, so whatever the user changed and has not saved is gone. For the crash signals, restoreTerminalOnCrash gives the terminal back and lets the previous action run. Any other signal whose default is to end the process gets no handler at all, so it leaves the terminal raw. The state lives in globals next to the curses code, and close() undoes two separate handler tables.

I want an ending signal to become an ordinary event the program can act on. The handler only records the signal. The wait for a key sees it and throws TerminalEnding{signal}. The caller's guard closes the screen, returns status() (128 + signal) and gives code holding unsaved work a chance to keep it. For that, the wait must not block for ever. I'll set wtimeout to kInputPollMs (100 ms) and check pendingEndingSignal() at the top of each pass through nextInput. The handler machinery moves into its own unit, terminal_signals: rememberCallerSignals, installSignalHandlers(shellMode_, leaveSequence()), removeSignalHandlers and pendingEndingSignal. That unit should also catch the remaining default-fatal signals and restore the terminal before they take their course. This file keeps only what needs curses: it builds the leave sequence, which now returns a string instead of filling a fixed buffer, and saves the shell's termios in shellMode_.

The timeout brings a catch. wget_wch now returns ERR both when no key came within 100 ms and when the terminal is gone. If I counted every ERR as a failure, kMaxFailures would run out after about ten idle seconds. So after ERR I poll stdin with a zero timeout. If poll reports it readable (input, an error or a hang-up) while curses read nothing, that counts as a failure. A poll error other than EINTR also counts. Zero ready means only that the time ran out, and the loop goes on.

A dumb terminal passes newterm because the type is known, yet it cannot place the cursor. After set_term I check tigetstr("cup") and treat null or the (char*)-1 answer as absent. In that case I call endwin and delscreen before throwing the same "unknown terminal type" message, so the tty is left as it was found. I build that message once, before newterm, so both refusals read the same.

On the too-small notice, I now decode each key first and throw TerminalEnding{0} for q or Q; other keys are still dropped. The notice line gains "  Q quits". The new showNote override lets the app put one line of its own under the notice, at row min(3, LINES-1) when LINES > 2. Once the window is big enough, draw clears the note. The ScreenBackend base gets an empty default for showNote, and the program's guard needs a catch for TerminalEnding. The extra key table gains \033[15~ through \033[24~ for F5 to F12. Like the rest of the table, these are registered only when the terminfo entry leaves them free.

Tests should pin down several things. SIGUSR1 and SIGALRM must give the terminal back just as SIGTERM, SIGHUP and SIGINT do. TERM=dumb must fail with status 1 and the one-line message; I'll join the captured lines before searching, because the message is wider than the pane. The notice must show "Q quits", and a key other than Q must be ignored while the window is too small.